A single GainMap opcode on a one-plane image runs its own fast, vectorised path. That path copies most of the fast path used when several gain maps are applied together, and it keeps per-thread cached map rows tied to a global call counter. Two copies of the same arithmetic can drift apart, so one map and a run of maps could give slightly different results. I want one gain map to go through the same fast code as several, with no separate cache to maintain. Images the fast code cannot handle must still be processed correctly.

Today `gainMap` parses its parameters and then walks the area's rows with `forAreaRows`. When the image has one plane and either has no black row or has a positive `blackPeriod` that divides `a.colPitch`, it takes a dense branch. That branch builds, per thread, the interpolated top and bottom gain rows for the current map row `v0`, puts 1 in the columns between the area's columns, and runs a flat loop over the samples. The cache is keyed by a number taken from a static atomic counter, so one call never reuses another call's rows. In every other case it builds the full map line per plane and applies it column by column.

`fusedGainMaps` already does the same dense work for a list of maps in one pass, joining them so the result matches applying them one after another. It turns away lists shorter than 2. So the single-map dense branch is a second copy of that logic, with its own cache, its own `mapStride` indexing and its own handling of `pv == 1`. That duplication is the problem. There is even a leftover second `if (pv == 1) vf = 0;` on the general path, repeating the check made just after `mapPosition` is called.

I could pull the dense branch out into a helper that both use. But the fused routine already covers one map as a special case of many, and a pass over a one-element list is exactly the one-map dense pass. So I will relax its guard from `list.size() < 2` to `list.empty()`. Then `gainMap` first calls it with `{p}` and returns `r[0]` when the result is not empty. If it is empty, meaning the fused code declined, `gainMap` falls back to the general per-plane loop. That removes the thread-local `Rows` cache, the static `calls` counter and the `position` alias. Because `fusedGainMaps` is defined below `gainMap`, it needs a forward declaration above it.

The conditions must line up. The fused guard rejects more than one plane, and a black row with `blackPeriod <= 0`. The old dense condition also required `a.colPitch % img.blackPeriod == 0` when a black row is present. I still need to check that `fusedGainMaps` checks this column pitch against the black period for each map and returns empty if it fails. Otherwise a single map with an unaligned pitch would now take a dense path whose single `black.v[0]` base is wrong across columns. I also need to see what it returns when `parseGainMap` fails. If it returns empty, the fallback parses again and returns `OutOfBounds`, which is correct, just redundant. If it returns a vector holding `OutOfBounds`, that is also fine. Either way `gainMap` must never index into an empty vector, and the `!r.empty()` test guards that.

Other callers of `fusedGainMaps` probably still hand single maps to `gainMap` and groups to the fused path. That still works, but it is worth checking that none of them rely on a one-element list being rejected. Such a caller would now get results where it once got an empty vector. It would then never run its own fallback, which is harmless as long as the results are right.

Tests should check that one gain map on a one-plane image gives the same samples as before, both with and without a black row, and with `pv == 1` and `ph == 1` maps. Applying a map alone should match applying it as the only item of a fused list. Multi-plane images, a black row with a non-positive period, and a column pitch that is not a multiple of the black period must still go through the general path and give correct output. A malformed parameter block should still return `OutOfBounds`.